The companion repaints its whole view on every animation tick, even though only the character frame changes. Each paint blends a translucent frame over the background. The wanted outcome is to repaint just the frame's area, drawn as one opaque picture that looks the same as before. This keeps frequent repaints cheap.

Today the header offers only paintFrame(painter, view, frame, scale). It works out the target rectangle internally, by fitting with artworkRect and then scaling with scaledAboutBottomCentre, and draws the translucent frame with ScaledPixmap::draw. A widget that wants to repaint only the frame has no way to learn where that frame lands. Every draw also blends alpha over whatever lies underneath. I'll pull the rectangle out into a separate frameRect, which returns empty for a null or zero-height frame. paintFrame then uses it and returns early when it is empty. I'll also give paintFrame an optional ground colour, defaulting to an invalid QColor, so existing callers keep the same behaviour.

When the ground is valid, paintFrame goes through ScaledPixmap::drawOver. That draws a cached opaque copy with the ground composed underneath. The cache key now includes the ground, so it no longer collides with the plain scaled copy. drawOver falls back to fill-then-blend when the painter does more than translate. The header needs QColor. MidBodyCompanion has to remember the painted frame's rectangle and size, so it can call update on just that area. A test should show that drawOver matches filling the ground and then blending, at fractional targets and with a scaling painter.